On a fresh folder, merely taking the profiles' lock writes the default profile to disk. As a result, a change that is then refused, such as an edit of a profile that does not exist, still leaves the default profile's file and the lock file behind. A refused change should write nothing. The default profile should be stored only by a change that actually goes through, whichever profile that change concerns. The store tests should show this rule and should stop relying on the lock as if it were a change.

At present `lock_profiles`, when it takes the lock outermost, calls `store_default`. So every caller that only locks ends up writing `default.json`. This includes a caller whose request fails validation right afterwards. I am moving that storing out of the lock. The outermost lock will instead sweep any game folders that were set aside. A separate step, `store_default_first`, will store the default, and the paths that really write will call it, as `make_game_folder` does once it holds `lock_profile`. I still need to check that `save_profile` and `change_profile` store the default before they write.

Several tests in this file call `lock_profiles` as shorthand for "the first change". These are the first listing answering the default profile, the damaged default being set aside by the next change, and mock mode keeping its own profiles folder. Once the lock no longer stores anything, those assertions would fail or prove nothing. I will replace each of those calls with a genuine change. That change saves a second profile built from `make_default` with the id "another". I do not save the default itself because that would store it directly. Saving a different profile pins down what I want: a change to any profile brings an unsaved default onto disk first. I will keep this helper local to the file.

The tests should still check that a reading creates no application folder. They should check that after the change `default.json` exists with the name "Qelm Client". In the damaged case, the change should move the bad file aside exactly once, with its text kept. In mock mode, the file should land under `mock/profiles` and not under `profiles_dir`. Elsewhere, the racing-first-stores test needs the folder and lock file without a default. It has to create the folder explicitly now, and a new test should confirm that a refused change on a fresh folder leaves no lock file and no default profile.